Writing a large new file through a stream is slow: every time the buffer fills, the caller stops and waits for the operating system to store it before it can produce any more data. Producers that only write, such as output files opened "w" and closed without being read back, should be able to opt in to having full buffers stored in the background while they keep filling the next one. Bytes must reach the file in order. A failed write must not be lost: it has to show up at the next Flush, Size, Truncate or Close. If no background thread can be started, the stream should simply keep writing as it does today.

Today FlushWrites hands the dirty span of `buf_`, from `wstart_` to `wlen_`, straight to WriteAt at `buf_pos_ + wstart_` and blocks until it returns. The buffer is a fixed 64 KiB (`kBufSize`), and writes at least that large skip the buffer and go directly to the file. A writer that emits a lot of data therefore alternates between producing bytes and waiting on I/O, and the two never overlap.

My plan is an opt-in mode backed by a single writer thread and a small queue of owned buffers. Instead of writing, FlushWrites moves `buf_` into a job and takes a fresh buffer from a spare pool. The job carries its offset, start and length. Submit blocks while two jobs are queued, so at most that many wait plus one being written. This bounds memory and gives back-pressure. Buffers grow to 1 MiB in this mode, so every place that uses `kBufSize` for the live buffer has to use a new per-stream `buf_size_`: FillBuffer, the large read check in ReadRaw, and the chunking in WriteRawBytes. I use one thread and a FIFO rather than several workers or async I/O, because one consumer keeps the writes in order for free.

The mode is limited to streams that are neither readable nor appending. A readable stream could read bytes that are still queued. Append mode looks up the file size before writing, and that size is stale while writes are pending. The writer always calls WriteAt with append set to false. Once writes go to the thread, the large-write shortcut in WriteRawBytes must be skipped. Otherwise it would write synchronously past the queue and lose the overlap, so large writes just fill buffers. The switch itself first flushes whatever is buffered, advances `buf_pos_` by `rd_`, and only then swaps the buffer. If constructing the thread throws, I catch the exception and leave the stream as it was.

Errors become deferred. The thread keeps a sticky `failed` flag and drops later jobs after a failure, since the file will not be kept anyway. A Settle step waits until the queue is empty and nothing is being written, then turns a failure into `failed_`. Flush, Truncate and Close must settle. So must Size, because SizeOf would otherwise report a short file. In the threaded path FlushWrites gives up the buffer outright. It therefore moves `buf_pos_` forward and zeroes `rd_`, `rlen_`, `wstart_` and `wlen_` itself. Callers that then add `rd_` add zero, so nothing is counted twice.

A few other things need care. Close has to settle, then destroy the writer, which joins the thread, before CloseFile. The thread must never touch a closed descriptor. The destructor already goes through Close when `fd_` is valid. Move assignment must carry `writer_` and `buf_size_`. I still need to check that the move constructor does the same. The Writer type stays private and incomplete in the header, so `writer_` needs a deleter declared there and defined next to the type. Inside Writer, the thread member comes last so the mutex, queue and flags exist before Run starts.

Tests should write several MiB through a stream in this mode, close it, and check the bytes exactly. That covers buffers cycling through the spare pool and the queue limit. Size before Close should equal the bytes written. A failing write, for example on a full device, should make Flush or Close return false. Moving a stream mid-write should keep its output intact. Calling the opt-in on an "r+" or "a" stream should change nothing.